Emptying the trash is currently all or nothing. If one entry can't be removed, for example a folder owned by another account, the whole bin is reported as not emptied. Its trash record may also be deleted, so desktops can no longer restore it. Instead, report what was actually freed, keep the records of entries that stay, and name each entry that stayed with the reason.

Today trash::empty clears files/, info/ and expunged/ of each folder with removeContents and returns a single bool. The cleaner adds the category's pre-measured bytes and files only when that bool is true; otherwise it skips the whole bin as "could not empty". A single stubborn entry therefore hides everything that was freed. Worse, info/ is wiped regardless, so an entry left in files/ loses its .trashinfo record and can't be restored from a desktop. removeContents also counts removed bytes only when a progress callback is set, so the tally is wrong without one.

I'll return a result from the shared platform header with the bytes, the item count and a list of what stayed, each with its path and reason. I'll walk files/ entry by entry and use lstat afterwards to decide whether each entry went. Mounts and unlistable names stay, and a files/ that is itself a link is never walked. In info/ I delete the records whose entry went, plus orphan records, but not the records of entries that stayed. Callers need updating: the Linux and Windows emptyRecycleBin, Cleaner::run, and the tests, which should assert that nothing stayed.